The shell test laboratory can only build a fresh temporary tree for the "tester" login. Tests that start the program as separate processes need children to join a tree another process already made, under a chosen login name. This lets them cover a run killed mid-Save and two runs of one user sharing one working copy.

Today the SHELLLABOR constructor makes its own temporary root, lays out the program and database folders there, and writes the Datenbankpfad setting. It then hard-codes the login name "tester" before setting the program directory, language and the rest on SYSTEM. A child process has no way to point at the parent's root. I'll give the class a second constructor that takes the existing root and a login name. WURZEL() will return that root whenever it is set, so DATENBANK, ARCHIV and the other paths follow it.

The new constructor must not rebuild anything. It sets m_programm under that root and applies the process-local settings. So I'll split the SYSTEM setup, from SetLoginName onward, into a private EINSTELLEN(sprache, anmeldename) that both constructors call. The original keeps passing "tester", so its behaviour stays the same. The attached constructor always uses "de". A test should show that a child reaches BEREIT on the parent's tree and sees the parent's working copy.